In the editor page tests, the expected error lists for refused settings pack two or three long messages onto one line. Those lines run far past the width used elsewhere in the file, and they break the rest of the list's pattern of one message per line. The lists are hard to read, and a change to any single message shows up as a noisy line change. Each expected message should sit on its own line. The tests must keep checking exactly the same messages in the same order.

Two tests have this problem: SettingsRefusedFieldsReportInFieldOrderAndChangeNothing and SizingSettingsAboveTheirLimitsAreRefused. Each compares List(page.data, "Errors") with a std::vector<std::string> of expected messages. In the first test, the port, transfer sequence, managers, agents, records and directory listing depth messages are crammed two per line. After those, the proxy port, proxy authentication and log folder messages already sit one per line. The second test has the managers and agents messages on one line and the records message alone. The mismatch is formatting only, probably left by an earlier edit that added entries without reflowing them. This looks like part of a wider formatting pass, since another file is having its includes put in sorted order.

I will split the crowded lines so that every string literal sits on its own line, aligned under the opening brace like the entries that are already split. I will leave the text and order of each message exactly as it is, because the first test's name says the errors must come in field order, and that order is what it checks. I considered joining adjacent literals or factoring the messages into shared constants. That would change how the expectations read and hide the plain message text the tests are meant to show, so I am only reflowing.

The thing to watch is the commas. If a comma between two literals is dropped during the split, C++ quietly concatenates the two strings, and the test fails for a misleading reason or checks the wrong count. So I will confirm that each element still ends with a comma, except the last one before the closing brace. Both tests should still pass unchanged.